The test that pauses playback while a cue is already handed over only triggers if a cue lands within a narrow window around row 2-1 (2.0 s). If no early cue falls in that window, the pause never happens and the cancel-and-resend path goes untested. The pause should reliably occur on the first early cue from 2.0 s onward.

In the cue callback, the test records each cue with its predicted row time, computed as position plus (hearAt − now). It pauses the first time a cue is handed over more than 0.005 s ahead and that row time is within 0.06 s of 2.0. That window is narrow. If the only early cue near that point misses the band, for example because of timing jitter or because it lands just past 2.06, pausedOnce never becomes true. The pause-then-Play-after-200-ms scenario then never runs, and the test checks nothing about cancellation.

I am replacing the two-sided band with a one-sided threshold, rowSeconds > 1.94. That keeps the same lower bound, so nothing more than 0.06 s before 2-1 triggers a pause, but any later early cue still does. The pausedOnce guard still limits it to a single pause. The comment should say "from 2-1 on" to match. The test should still show that the cancelled cue is handed over again after playback resumes.